The server status query works, but its commands and its report are spread around the main window instead of sitting with the query itself. F5 (query), Esc (stop), the list menu's "select servers that did not answer" and "take names from the servers", and sorting by a status column should all belong to the status part of the window. While a query runs, the status bar should read "querying N of M servers". When it ends, it should read "X of Y servers answered", and a server listed twice should count once. A query that cannot run should be reported the same way as other errors.

Today StatusController holds a const ServerList& and only reads it. Start copies every row's address into a StatusQuery, clears the results and runs the query on its own thread. TakePending moves what that thread hands over into results_. Finish joins the thread and emits finished with any error. Everything the user touches lives elsewhere: the F5 and Esc keys, the two list-menu commands that use the results, the status-column sort and whatever text the status bar shows about the query. The old header comment says a separate main-window file handles the status. That splits one feature in two, and the window has to reach into Results() to do work the controller could do itself.

I want the controller to own that work, so it needs more than a read-only list. SelectSilentRows and TakeServerNames act on the list, and SortByStatus also needs the session's own sort state, so I pass the EditSession and read session_.List() at each use. I also pass the window's Guard, so commands run under the same error handling as the rest of the window. Query wraps Start in the guard. The two menu actions wrap their status calls the same way. I create the four QActions in the constructor, with object names and the F5 and Escape shortcuts. Letting the window keep building the actions and calling into the controller was the other choice, but then the enabling rules would stay in the window, away from Running() and HasResults().

The enabling rules are small. F5 needs a non-empty list and no running query, so I recompute it right after Start and after Finish. "Select servers that did not answer" needs results and a non-empty list. "Take names" needs results and at least one selected row. Only the window knows when the list or the selection changes, so UpdateActions stays public for it to call.

For the status bar I emit hintChanged rather than touching a widget. Start emits "querying 0 of %1 servers". TakePending emits "querying %1 of %2 servers" only while Running(), so its last call in Finish, after the join, does not overwrite the summary. Finish emits "%1 of %2 servers answered" from answered_ and results_.size(). The answered count needs care: a list may name one address twice, and results_ is keyed by address. Before each Set I look up the previous result, subtract one if it had answered and add one if the new one answered, so each server counts once by its last answer. answered_ resets to zero in Start. On error, Finish still emits finished, then throws a QuornelError inside the guard and returns early without the summary hint.

SortByColumn maps the window's ColumnPing and ColumnPlayers to their keys and anything else to Map. It does nothing before a query has started. ListSorted clears sort_ when the list is sorted by one of its own columns. Outside this file, MainWindow probably has to build the controller with its session and guard, put the actions on the window and the list menu, call UpdateActions when the list or selection changes, send hintChanged to the status bar, and call ListSorted and SortByColumn from the header. That wiring still needs a look.

Tests should pin down the following. A list with a duplicate address yields the right answered count whichever answer arrives last. The query action is off for an empty list and during a run, and on again afterwards. The three hint texts appear in order. An error reaches the guard and suppresses the summary. The actions carry the F5 and Escape shortcuts.